The launcher accepts only "<write>#<read>" as its handle text, so the proxy's command-line mode, where there are no pipes and the text is "-", cannot be started through it at all. Please accept "-": the proxy should get "-" and have no descriptors 3 and 4. The "Started:" log line should show the command line the launcher was given, not the internal "3#4". When a lock file cannot be taken, the log should name the file and give the reason. A lock taken without its process id, as on a full disk, should be noted.

Today `ParseHandle` accepts only two non-negative numbers joined by "#". `Init` turns any failure into `iChildWrite` and `iChildRead` of -1. `MonoS` then refuses with -4 whenever either is negative. So "-" and garbage end up the same way. `ProxyProcess::Start` also rejects any negative pipe end. It always dups both ends onto 3 and 4, and `Init` builds the proxy's argument vector with `kChildHandle`. The "Started:" line comes from `JoinForLog` over that vector, so the log shows the fixed handle text and not what the cash desk passed.

I will let `ParseHandle` accept exactly "-" and give -1 for both ends. Because -1 now means "no pipes" and no longer "bad", `MonoS` cannot tell the cases apart from the descriptors. I record the parse result in a separate `fHandleOk`, set in `Init`, and `MonoS` checks that instead. `Init` puts "-" in the proxy's argv when there is no write end, and `kChildHandle` otherwise. Near misses like "--" and "-1" must still fail, so the match is a strcmp against "-" and not a looser prefix test.

In `Start`, both ends at -1 means no pipes. Exactly one at -1 is still rejected, as is a missing lock descriptor. Without pipes I must do more than skip the dups. `addclosefrom_np` begins at `kChildLockFd + 1`, so any descriptors 3 and 4 that the launcher's own process has open without close-on-exec would reach the proxy. I add explicit closes of `kChildWriteFd` and `kChildReadFd` in that branch. The lock still goes through `iPark + 2` onto 5 as before. For the log line I use `oUpdtM + oParamS`, which is probably the parameter text as the launcher received it, with its leading space. `JoinForLog` then has no caller and goes.

For locks I wrap the take in one helper, `PutLock`, used by `TakeWithRetries`, `TakeUpdateLock` and `DoAuthB`. It calls `putflockr`, which as I use it reports an errno through its second argument. If that call fails, the helper records the file name and errno in a small fault record for the caller. If it succeeds but reports an errno, the lock is held without its process id text, for example on a full disk. It is still a lock, so I only log that at level 300 and carry on.

In `MonoS`, the give-up line prints the faulting file and `strerror` when a reason was recorded. Otherwise it keeps the old form naming `oUpdtLck`. I need that fallback because the window can close before any take is tried (`fStartedOver && TicksEnd()`), and because the wait on a lock held by another holder records nothing. The fault record is created fresh on each loop pass, so a reason from an earlier round is not reported.

Tests should pin down several things. "-" gives `fHandleOk` true, both ends -1, and the proxy argv with "-" in second place. The malformed texts, now including "--" and "-1", leave `fHandleOk` false. A proxy started with "-" sees descriptor 5 but not 3 or 4, even when the test process itself has 3 and 4 open. The "Started:" line carries the handle text as given, and "3#4" appears nowhere in the log. The comments on `Start`, the struct fields and the launcher's return codes in the header also need to describe the no-pipes case.